The editor window always opens at its default size. A user who resizes it finds it back at the default the next time the project or plug-in is loaded. The window size should be saved with the processor's state and restored when the editor opens again. A host saves and restores state on its own thread, so it must never read a half-written size. Values that are corrupt or not finite should count as absent.

The state tree already carries UI memory such as ui_prog and ui_sound next to the bank properties, all read and written under stateLock. The editor size is not stored at all, so nothing survives a reload. I'm adding two short properties, "uiW" and "uiH", and two processor methods. The getter reads both under stateLock and returns an optional for each, so the editor can tell "never stored" or "garbage" apart from a real size and fall back to its default. I'm putting the lock inside the processor, not leaving it to the editor, because the host may call getStateInformation or setStateInformation on another thread while the user is dragging. The editor still needs a look so that it calls these on open and on resize.

The subtle case is a restored state. Once it goes through XML, the numbers come back as strings. So a plain var comparison would see "800" and 800 as different, write again and notify listeners for no change. The project may also mark the state dirty because of that. I'm sending both sides through finiteStateNumber: it accepts int, int64 or double, or trimmed text that strtod consumes fully, and it rejects anything non-finite. Tests should cover both write-once cases: an unchanged size sets nothing, even when the stored value is text. They should also cover that empty text, trailing junk, inf and nan all read as absent.